Points that sit exactly on a grid line can land in the wrong cell. A grid index is the plain floor of (x − offset) / step, and with decimal coordinates that quotient often comes out a hair under a whole number. 0.6 / 0.1 is 5.999999999999999, so a point at 0.6 goes into cell 5 instead of 6. Typed corners already count as on the line up to rounding, but points and box-derived corners do not. A point on a sheet's shared edge can therefore fall into the wrong sheet, or into neither. Points, corners and box extents should all follow one consistent rule, so every edge point falls in exactly one sheet.

Right now `col_of` and `row_of` pass the quotient (x − grid_off_x) / step straight to `cell_of`. `cell_of` returns floor(q) computed by truncation, stepping down one for a negative fraction, and falls back to `std::floor` with a checked cast beyond ±2^62 or for NaN. There is no tolerance anywhere on this path. Meanwhile the grid derivation gives typed corners a tolerant rule (GridLine's floor) but snaps a box's minimum with plain `std::floor`. So a coordinate like 0.6 with step 0.1 floors to cell 5, even though it lies on the line that begins cell 6. Points and snapped corners then disagree whenever rounding lands just below a line, and an edge point can miss its sheet.

I want `cell_of` to take a tolerance. After computing t as the floor, it returns t + 1 when (t + 1) − q is at most that tolerance. The tolerance should scale with the magnitudes the quotient came from: |x| plus the magnitudes of the offset and the grid origin, times a per-unit factor. I store that factor as `line_tolerance` and the two bases as `line_base_x` and `line_base_y` on the grid. That way `col_of` stays cheap inline. The deriving code fills the factor with 8·DBL_EPSILON/|step|, matching GridLine's "few ulps" idea. A fixed absolute epsilon would be wrong, because it is either too large near zero or useless at projected coordinates in the millions.

Fields left at 0.0 make the tolerance zero, and the rule collapses to the plain floor. The clamped branch beyond 2^62 keeps plain floor, since rounding is meaningless there. The rule only ever snaps upward, and only when q sits just below a whole number; a quotient slightly above keeps its floor. Negative coordinates work the same way because t is already the true floor before the check.

Everything must use the same rule. The `snap` lambda should call `col_of` and `row_of` for both typed and box corners, and `cells_up_to` should take the max cell from the same function instead of its own floor. Whether GridLine's ceil for excluded maxima stays consistent still needs a look. A test should pin the 0.6/0.1 case to cell 6, pin a value just below a line at real resolution to the lower cell, and check that a point on a shared sheet edge lands in exactly one sheet.